Two test suites each check that a save never writes through whatever is left at a temporary file's name: a hard link, a symlink to a file, a symlink to a folder, a dangling symlink, a named pipe, an empty folder, or a stale file. Each suite keeps its own copy of that list and its own way of checking that nothing outside the player's folder was touched. The copies have already drifted apart. I want one shared list and one outside check, so both suites cover exactly the same cases and judge them the same way.

Today NothingAtATemporaryNameIsWrittenThrough has its own enum Planted with seven kinds, a name table to match it, and a Plant switch. Before the loop it makes the outside file, holding "outside", and an outside.d folder. Each round it checks three things: ReadOutside equals "outside", nothing exists at outside + ".none", and outside.d holds exactly 2 entries, which counts "." and "..". The ReplaceFileTest suite has a parallel Leftover struct with a name and a make function returning int. It has its own Leftovers(), an EntriesIn that skips dot names and expects 0, and it rewrites the outside file on every round. The two suites cover the same idea with different names, different counting rules and different setup.

The drift is the problem. A new kind of leftover has to be added in two places. The "2 entries" and "0 entries" checks express the same rule in two ways. The watched-writer test also builds the outside file only once. If one round ever damaged it, every later round would fail as well, and the first real culprit would be buried in the noise.

I'll keep the data-driven shape from ReplaceFileTest: a Leftover with a `what` description and a `make(at, outside)` that returns 0 on success. It moves into a shared tests/support/leftovers.h under testsupport, next to MakeOutside and OutsideUntouched. I prefer it to the enum-and-switch form for more than tidiness. Plant calls ASSERT inside a void helper, and in gtest that aborts only the helper, so the test body carries on after a failed plant. With an int result, the test can write ASSERT_EQ(leftover.make(temp, outside), 0) in its own body and stop the round properly.

MakeOutside is called at the start of every round in both suites, so it has to work when the file and folder already exist. It probably needs to rewrite the file's contents and leave the folder in place and empty. The hard-link case shares the outside file's inode, but the round already requires the temporary to be gone afterwards, so no link should survive into the next round. OutsideUntouched should cover all three old checks: the file's contents, no file at ".none", and an empty ".d". It should count entries without the dot names, which drops the bare 2. The stale-file kind was named "a stale file" in one list and "a file a crashed write left" in the other, and its contents don't matter. The shared version can keep one name.

Elsewhere, ReplaceFileTest loses its local Leftover, Leftovers and EntriesIn, along with its own creation of outside.d, since MakeOutside covers that. Both lists treat an empty folder at the temporary's name as a leftover the save must get past. The UI writer test and the timeline export test both plant an empty folder at the ".tmp" name to force a failed write. They should plant a folder with contents ("in-it") instead, which the writer may not clear, so they keep testing the failure path they mean to.

The watched-writer test should still learn its temporary names from a first save and keep asserting there are two of them: the file's and its ".bak"'s. For every temporary and every leftover, it should check four things. The new text is saved, the ".bak" holds the previous text, the temporary is gone, and OutsideUntouched holds. The SCOPED_TRACE should name both the temporary and the leftover.